When the adb server stops listing a handset that UsbConnect linked, the run carries on as if nothing happened. It should stop with "FAIL :: ADB Device Changed !!!", as it does for a handset marked present. A removal for a handset that is not linked should still be ignored.

Today DecideRemoval adds one "FAIL :: ADB Device Changed !!!" line for each of masterPresent and slavePresent that is set, and it stops the run only if some line was added. UsbConnect links the handsets without setting those presence words. So when a removal names MASTER01, the serial UsbConnect linked, both words are false, no line is added, and the run continues. Removals that only name a serial also need a source, so the watcher gets an adb tracker whose lost signal is turned into a DeviceRemoval carrying that serial.

I could make UsbConnect set the presence words instead. Other code probably reads them, though, so I would rather not touch them. Instead, DecideRemoval adds a single FAIL line when the presence check produced nothing and the removal names an assigned serial. The presence case stays unchanged, and the run can never get a second, duplicate line from this. The table test should pin two cases. When MASTER01 is linked and neither handset is present, the removal gives one line and stops the run. When the same serial is named but not linked, it gives no line and the run goes on.